When the gateway process ends, through either the normal exit path or a signal-driven terminate, the lock it holds on the serial port is not released. A later run, or another tool, may then find the port still locked. Both shutdown paths should release that port lock.

Today exit_process claims the process end, or waits for another thread to finish it, then flushes stdio and calls _exit. terminate stops the WAN check thread, then retires port_info.fd and status_record_fd and closes syslog. Neither path drops the port lock, so whatever lock was taken at open time probably lingers in the form of a lock file or an advisory lock that outlives the descriptor. I will call port_lock::release with port_info.fd.load() in both places. In terminate the call goes before retire_descriptor, because the descriptor must still be valid for the release. In exit_process it goes after the claim/wait, so only the thread that ends the process does it.

Edge cases: the fd may already be -1 or retired if terminate ran first. I need to check that release tolerates an invalid fd and is idempotent, and that it is async-signal-safe enough for use from terminate. A test should start the process, end it by each path, and confirm the port can be locked again right afterward.